Marking a group for removal does not remove a member that is installed but has an update pending. Such a member shows as Updatable rather than Installed, so it is left out of the transaction, or the user gets a question or an error about it. A Remove on the group should silently remove every installed member that has no action of its own, updatable ones included.

Group propagation probably decides which members a Remove group can act on by looking at each member's state, and probably accepts only Installed. kuv-lib has an update available, so its state is Package::Updatable even though a version is installed. The propagation code therefore probably treats it as not installed. It then either skips it or routes it into the conflict or question path, and the group's Remove never reaches it. The fix I want is for removal eligibility to mean "some version is installed", so it covers Updatable as well as Installed. It should not depend on the exact state value. Members with an explicit action of their own still keep their own decision, so the check only applies when action is NoAction. I still need to look for other places that compare against Installed for the same purpose, including the code that writes the marking log.

The test should confirm that kuv-lib starts as Updatable with NoAction and then mark "Purge" for Remove. After apply it should check five things. The confirm dialog should be the only dialog and should list only "Remove: kuv-lib 1.0-1 (noarch)". The group log should contain only the "For group Purge, marking package kuv-lib for Remove" line. kuv-lib's groupAction should be Remove and its markedBy should be purge. Finally, the installed set should equal the earlier set minus kuv-lib-1.0-1, which shows that no update of kuv-lib was pulled in instead.